The report page words "no subwoofer" differently depending on how the venue page got there. When the page first loads with "- no sub -" chosen, the free-standing sub lines do not read the way they do once a free-standing sub has been picked and then taken away. When a stacked sub is taken away, the suspended-sub count reads "--" instead of the "0" used elsewhere. The four sub lines should read the same whenever there is no subwoofer, so the printed report does not depend on the order of the user's choices.

Today the recap and free-sub count only get their "no sub" wording, "No free/floor sub" and "--", through reportSenzaSubLiberi, which runs when the model combo is changed to "- no sub -". Nothing sends that wording at start-up, so a freshly loaded venue page probably leaves those report fields in whatever state the report form starts with. In ComboSubN_Click, the branch that clears the stack sets HsubTot to "0", recomputes the stack total, and then reports the suspended sub as "--" for the type and "--" for the count. The start-up state and the other roads to no subwoofer use "0" for that count, so the stacked road is the odd one.

I want the fix to stay in VenueInputs, which already owns the wording. I'll add a small call, notizieSubIniziali, that sends the same free-standing "no sub" text only when ComboSubModel still shows kNoSub. FormVenue::Form_Load calls it after inizializzaVenue and before aggiornaCalcolo. It has to guard on inputs being present, and it must not overwrite the report if the start-up choice is a real model. I'd rather not fire the combo click handler at load, because that handler also writes fields and runs the model logic. In the stack branch, the count changes to "0" and the type stays "--".

The test should walk all three roads through the same FormMDIControllo: start-up, then picking KAB408-A with 3 units and going back to no sub, then ticking ArrayFLG_STACK, picking KAB406-A and going back to no sub. After each road it compares all four report lines against one expected list. It also asserts that the type shows KAB406-A before the stacked sub is removed, so that step really takes a change, and that the message recorder stays empty.